Committing a batch of downloaded segments flushes the disk more than it needs to. The segment files get one file-system sync, then rewriting the playlist syncs its new text separately. One flush per batch should cover the segment files and the playlist's new text together.

The playlist must stay atomic and durable as it is promised today.

Separately, asking which segments an episode lacks always checks the disk for every done line's file. A caller that already knows those files are there needs a cheaper question: which segments are still in pending form.

Today `missingIn` walks the playlist text. For a pending line it records the key. For any other non-comment line, it takes the name after the last '/', strips ".ts" and checks that `CacheFolder::segmentPath(folder, key)` is a regular file. A missing file, or a name without that suffix, makes the key missing. `LocalPlaylist::write` does `AtomicFile::write`, then `DiskSync::syncFile` on the playlist path, then `DiskSync::syncFolder`.

`SegmentBatch::commit` first calls `DiskSync::syncFileSystem` for the batch and then `LocalPlaylist::write`, which syncs the playlist file again. That is the second flush. `AtomicFile::write` accepts a `BeforeReplace` hook that is given the file holding the new text, so I can add a `write` overload that takes the sync to run there. The batch passes a lambda that runs `syncFileSystem` once, and that single flush covers both the segments and the playlist text before it replaces the old one. The existing `write` forwards with `&DiskSync::syncFile`, so every other caller keeps its behaviour.

I keep `syncFolder` after the replace in both overloads, because the new name also has to reach disk. Dropping the sync from `write` altogether would be simpler, but it would break the durability the header promises, and database rows rely on that.

For the pending-only query, I make `missingIn` take an optional folder instead of duplicating the line parsing. The pending branch runs first and is unaffected. With no folder, every other line is skipped, so no file is looked for. The new query still reads the playlist and returns nothing when it cannot. Which callers should switch to it needs a look, probably the downloader's path after it stores a file.

A test should write a playlist with two done lines, only one of whose files exists, plus one pending segment. The full query should report the absent file's key and the pending key. The pending query should report only the pending key, and it should return nothing for a folder that does not exist. The header needs the new declarations and the `AtomicFile` include, and `commit` needs the reworked flow.